The rectangle copy in the memory module gives wrong results when source and destination are bottom-up blocks (negative row strides) that overlap. Its choice between forward and backward row order assumes positive strides, so with two negative strides it can overwrite source rows before they are read. Bottom-up images are common, so copies between them, and between blocks with mixed stride signs, should match a plain copy through a snapshot. The overlap tests should cover these cases.

Right now `Core` picks a row order by comparing the start addresses `sa`/`da` and the raw strides `ss`/`ds`. With negative strides that reasoning breaks. Take source at 2005 and destination at 2000, both with stride -10 and 9-byte rows. The first branch matches and copies forward. Row 0 writes 2000..2008. Row 1 then reads 1995..2003, and bytes 2000..2003 of that range have already been overwritten. The test suite only has positive-stride overlap cases, so this goes unnoticed.

My plan is to note that two bottom-up blocks describe the same row pairs as reading both from their last row in memory with the negated strides. I rebase the pointers to `srow(last)`/`drow(last)`, flip the strides, and then reuse the existing forward/backward conditions unchanged. That is simpler than writing mirrored conditions for negative strides. Mixed signs have no simple safe order, so if either effective stride is still negative the copy goes through the staging buffer. I pull the staging code into a private `stage` helper that takes the original `s`, `d` and strides, because both the mixed-sign case and the general fallback use it.

In the test, `copyModel` takes `size_t` offsets and multiplies `static_cast<size_t>(i)` by `ds`. Negative strides then only work through unsigned wraparound, so I switch it to `ptrdiff_t`. The new cases cover both-up with the destination a few bytes later and earlier, both-up with different strides in each direction, and mixed signs both ways. Their start offsets around 2000 with 20 rows of stride up to 80 reach down to about 520, so I need to confirm the test buffer is big enough.